The virtual reader runs its serve loop on a raw std::thread. It stops that thread by hand through its own atomic stop flag, an eventfd write and a join. This duplicates stop-and-wake logic that the project's shared worker-thread helper already provides. The reader should use the common helper, and its Start/Stop behaviour and prompt wake-up on Stop() should stay as they are today.

Today Start() treats a joinable thread_ as already running, clears stop_, and spawns a std::thread that runs Serve(). Serve() loops on the atomic stop_ and calls ServeOnce(), which polls wakeFd_ and the pty. ServeOnce() drains the eventfd and bails out if stop_ is set. Stop() sets stop_, writes to wakeFd_ to break the poll, and joins. I want WorkerThread from base/worker_thread.h to own the lifecycle instead. Serve and ServeOnce take a std::stop_token. The eventfd write moves into a std::stop_callback that Serve installs, so RequestStop() wakes the poll. The stop checks read stop.stop_requested(). Start() checks thread_.Running().

One edge case: if RequestStop fires before Serve has registered its callback, the std::stop_callback constructor runs the callback at once, so the wake write still happens. The loop condition still sees the request and exits before polling. Because the callback lives inside Serve, it is gone before Join returns, so it can't write to wakeFd_ after Stop goes on to tear things down. The Unplug() wake path probably needs a look to confirm it still writes the eventfd directly. Tests should pin down that Stop() returns promptly while the thread sits in poll, and that a second Start() while running still returns true.